Tests and defaults for connection settings use bare integers for phone type and connection type: 2 and 1 for the defaults, 1 for VoIP, 2 for serial. A reader has to remember which number means what, and a swapped value is easy to miss. The connection-settings table tests, like the other tests around the same data, should state phone type and connection type by name. The stored integer values and behaviour must not change.

Right now `CPPConnectionSettings` keeps `m_phoneType` and `m_connectionType` as `int32_t`, defaulting to 2 and 1. The header comments carry the meaning: 1 is the VoIP endpoint and anything else counts as Telco, 1 is Telnet and anything else is serial. The tests repeat those numbers. The table test checks the inserted default profile against 2 and 1, and the update-order test writes and reads phone type 1. The intent lives in comments while the assertions read as magic numbers.

Named values for these already exist in the shared codes header: `PhoneType::VOIP`, `PhoneType::TELCO`, `ConnectionType::TELNET` and `ConnectionType::SERIAL`. The line-party tests also use `StateId` and `CallType` there. I'll include that header in the settings class and switch the member defaults to `PhoneType::TELCO` and `ConnectionType::TELNET`. The storage type stays `int32_t`, and the accessors still take and return `int32_t`. That keeps the database columns and any caller passing raw values working, so I'm not turning the fields into strong enums. I'll note in a header comment that these fields hold a PhoneType and a ConnectionType as plain int32.

In this table test, the default-profile assertions and the VoIP set/get pair switch to the names. The `getConnectionType()` check against 0 after the update has no name, so it stays as it is. The other tests get the same treatment: the shared profile helpers, the device-communication and line-party fixtures where `useProfile` takes a phone type, and the default-field test. Every name must equal the number it replaces, so the tests still check the same values: TELCO is 2, VOIP is 1, TELNET is 1 and SERIAL is 2.